When the stored window size is larger than the screen, the main window is centred into negative coordinates, so its title bar sits off the top-left of the screen and the window can't be dragged. The title bar should stay on screen.

Today CentreOnScreen works out the left and top in twips as half of the screen size minus the outer size. Nothing stops that going negative, so an oversized stored size such as Win_Size_W 20000 by Win_Size_H 15000 puts the frame's top-left above and left of the screen. Separately, moveEvent and resizeEvent reapply the requested outer size once the frame is known, but the window is never recentred for its real framed size. Qt may also learn the frame only at first activation or paint, with no move or resize event at all.

I'll use the shared CentredTopLeft helper, which should keep the top-left at zero or more. I'll move frame handling into the platform code (FrameMargins, WhenFramed) and drop the two event overrides. After the requested size is applied, I'll centre again. The test should pin the outer size at 2000 by 1500 and the frame's top-left at (0,0).